The benchmark's MQTT version option only answers to -V and --version. Users coming from other MQTT tools expect to type --protocol-version, and today that name is rejected. It should be accepted as another name for the same setting, which is 5 by default or 311.

AddOptions registers the MQTT version under the names "-V,--version" and stores the value in r.Version. That option belongs to the "Connection" group, together with --url, the positional url and -k/--keepalive. CLI11 lets one option carry several comma-separated names. The simplest fix is to add --protocol-version to that same name string. A separate option bound to r.Version would make the two names able to conflict, and it would list the setting twice in help.

Keeping one option means the help text, the group and any later checks on r.Version stay exactly as they are. The existing -V and --version must keep working. I should look at whether anything else in the project already claims "--protocol-version", because CLI11 refuses duplicate names when options are added. A test should check that --protocol-version 311 and --version 311 both set r.Version to the same value, and that -V still parses.